The disk file class reads and writes with two nearly identical loops. Each keeps calling the system until all requested bytes have moved, retries on interruption, stops at end of file, and records the system error. Because the logic is duplicated, a fix made to one copy can easily miss the other. I want reading and writing to share one transfer loop, with exactly today's behaviour: the same byte counts reported, the same retry on interruption, and the same error codes on failure or early end of file. This is part of a wider effort to remove duplicated low-level helpers.

Right now `DskRead` first serves what it can from the read-ahead buffer, then loops on `::read` into the rest of the caller's buffer. `DskWrite` starts from zero and loops on `::write`. The two loops match except for the call and the pointer constness. Each retries when the call returns negative with `errno == EINTR`. On any other negative result it stores `SystemError::FromErrno(errno)` and stops. On zero it stops with no error. Otherwise it advances `moved`. After the loop, both set `count = moved` and return `kOk` when `moved == asked`.

I'll pull the loop into a small template in the anonymous helper area. It takes `asked`, `moved` by reference and a callable that gets the bytes done so far and the bytes left. I chose a callable over a flag or function pointer choosing read or write because the two calls differ in buffer constness. A lambda lets each caller keep its own cast (`char*` for read, `const char*` for write) and its own `m_hFile` capture, with no casting inside the helper. Passing `moved` in, rather than starting the helper at zero, matters for the read path, because the loop has to continue from the read-ahead bytes already copied, not from zero. The callers still need the final count, since they set `count` and compare it against `asked` afterwards. The helper returns the error instead of breaking out. That keeps `err` const at the call site, and the stopping points stay the same: an error stops with the code, zero stops with 0, and the loop ends once `moved` reaches `asked`.

A negative `asked` should stay harmless. The loop condition `moved < asked` is false from the start, which matches the current behaviour, and the read path already clamps the read-ahead copy with `std::max(asked, 0)`. The code after the loop, which maps a short transfer or an error to a return value, stays untouched in both functions.

Tests should cover these cases:
- a full read that is served partly from read-ahead and partly from the file;
- a read that hits end of file and reports the partial count with no system error;
- a write of the whole buffer;
- a failing descriptor, which reports the mapped error and the bytes moved before the failure.

If the test harness can inject an interrupted call, it should also check that the call is retried rather than treated as an error.